When one POCSAG transmission carries pages for several pagers, only one of them ever shows up as a reception; the others are lost. Repeat suppression also remembers only the most recent RIC, so when two pagers alternate, as in A, B, A, a repeat of A within 20 seconds is reported again as a fresh alarm. Every addressed page in a transmission should become its own row, log entry and export line. A RIC should count as a repeat if it was reported on the channel within the last 20 whole seconds, whatever came in between. Message codewords with no address before them must still never be credited to an earlier pager.

Today reportPocsagTransmission works on one reception per transmission. When idleCount or syncCount is non-zero and firstAddressTaken is set, it passes on w.receptionRic, w.receptionFunction and w.receptionText, then stores that RIC and time in last.lastPocRic and last.lastPocTime. The word state holds a single current reception. A second address codeword in the same burst therefore overwrites the first, and only one page reaches passOn. isRepeat compares against just that one stored RIC, so any other RIC in between clears the suppression.

My fix is to have the word decoder close each page as it ends and collect it, with its own RIC, function and text, in a list of finished pages on PocsagWordState. Reporting then walks that list. I will add a new reportPocsagPages that goes through w.finishedPages, skips repeats, passes on each remaining page, records it and sets ctx.pageChanged, then clears the list. passOn will take a page instead of the whole word state, so it cannot pick up stale reception fields. At carrier end, reportPocsagTransmission calls finishPage(w, false) to close the page that is still open, dropping its unfinished text, and then reports. Keeping the page list in the word state rather than reporting straight from the word decoder keeps the decoder free of ReceptionContext. reportPocsagPages stays outside the anonymous namespace, probably so that other call sites can flush pages before the carrier drops. I still need to check where that should happen.

For repeats, a single last RIC cannot handle interleaving, so PocsagLastReception gets a list of (RIC, time) pairs in `reported`. isRepeat finds the entry whose code matches under sameCode and applies the same whole-second rule as before: the floor of now minus the floor of then must be at least 0 and below kRepeatSeconds. I will factor that arithmetic into secondsSince so the check and the pruning cannot drift apart. remember first erases any entry for the same RIC, any entry with a negative age (the clock was set back) and any entry 20 or more seconds old. If the list is still at kPocsagRememberedRics it drops the oldest, then appends the new report. Because each RIC appears only once, isRepeat can return on the first match. The cap keeps a busy network from growing the list without bound. A RIC evicted early is merely reported again, which is the harmless direction.

One edge case is that `now` is read per page inside the loop, so pages in one burst share nearly the same time. A RIC that appears twice in one transmission will be suppressed the second time, which is consistent with repeat handling. Messages without a preceding address must never become pages. That guard moves from firstAddressTaken in this function into the page-building code, and I need to confirm it still holds there.

Outside this function, pocsag_words.h needs PocsagPage, finishPage, finishedPages and kPocsagRememberedRics. PocsagLastReception needs to change from the two lastPoc fields to `reported`. The word decoder must finish a page whenever a new address arrives and on idle or sync. I also need to check anything else that reads receptionRic, receptionText or lastPocRic.

Tests should pin down these cases:
- Two addresses in one transmission give two records, each with its own text.
- The sequence A, B, A within 20 whole seconds reports A only once.
- A at exactly 20 whole seconds later is reported again.
- A clock that is set back never suppresses a page.
- More distinct RICs than the limit evicts the oldest.
- Message codewords with no address report nothing.
- Carrier loss mid-message reports the open page with empty text.